The preview player can only play DVD titles. It is built around a disc handle and its reader. Users who have a plain MPEG file, such as a program stream, a transport stream or a bare video stream, can neither preview it in the player nor use the command-line snapshot and playback commands on it. These commands should also accept a plain MPEG file path. Such a file is treated as a single title 0. It should play with picture, sound and subtitles the same way a disc title does, and its length should be the measured length of the file.

Today `PreviewPlayer::Open` does everything in one pass. It creates the filter graph, the renderer and the control, event and seeking interfaces, and adds the DVD reader, the MPEG splitter and the video decoder. Then it hands the disc handle to the reader through `IMyDVDReader`. `SelectTitle` asks that reader for the title before connecting the streams. None of this works without a reader, yet the splitter it feeds can load a file on its own through `IFileSourceFilter`.

I'll split `Open` into two parts. The part both cases share goes into `BuildCommon`: the graph, the renderer, the splitter and the decoder. `Open` keeps the reader and disc setup. A new `OpenFile` loads the path straight into the splitter, records the length that `ProbeMpegFile` measured in `file_length_ms_`, and sets the windowless video position, repaint and border just as the disc path does. The alternative is a fake reader that wraps a file, and that means a lot of pretend DVD state, so I'm not doing it. The logic that runs from the splitter's pins onward (decoder, sound, subtitles, renderer, range) moves into `ConnectStreams`. That way `SelectTitle` can skip the reader step when `reader_` is null and still connect the streams. For a file, title 0 with chapter −1 is the only valid choice, and the command-line functions should reject any other title for a file. Their comments need to say that they accept a plain file.

Some cases need care. A bare .m2v has no time stamps, so the duration has to come from the probed length and not from the splitter's range. `Close` must reset `file_length_ms_` so that a later disc open doesn't inherit it. Opening a file after a disc must not leave `dvd_handle_` or `reader_` set. Tests should check that a program stream and a bare video stream both open, that `SelectTitle(0, -1)` connects the streams, that the reported duration matches the probed length, and that a snapshot can be saved from a file path.